The launcher has no keyboard focus. A user can't move between items with the keyboard, and nothing shows which item a keypress would act on. The ring presentation needs to mark a focused item visibly so people who use the keyboard can see where they are. The mark must survive the item being redrawn, including when its .ico picture is painted later.

Today RoundPresentation only implements catalogue::IItemWindows. Each item's surface starts as a copy of iconPlate_ when empty or mis-sized, gets its picture drawn in DrawIconIntoSlot or in the deferred PaintPendingIco, and is then pushed to its layered window. Nothing on that path knows about focus. The main form is gaining a keyboard focus that needs a presentation to show a ring on one slot, and the dock's RectPresentation gets the same interface. So I'll have RoundPresentation also implement catalogue::IItemFocus, add ShowFocus(slot, focused), and hold a catalogue::FocusMark member that owns the ring's state.

The tricky part is redrawing. If a focused slot gets a new picture, drawing straight onto the surface would paint over the ring. In both draw paths I'll take the mark off first when the slot is the focused one, draw the picture, then put the ring back at the current dpi_. ShowFocus pushes the surface only when the slot has a window. On unfocus it returns early if Take finds nothing to remove. Tests should check that focus survives a redraw and an .ico paint, and that unfocusing an unmarked slot doesn't push anything.